The benchmark's result tables describe their measurements wrongly when only part of the suite runs. Every header prints the same note on first-100-row cold/warm runs and full-read warm runs. This holds even for the young-processes first-rows table and the full-reads-only table, whose figures come from other run counts and another procedure. The note under each header should describe how that table's own figures were measured, so readers aren't misled.

Right now printHeader takes only a title. It prints the machine load, then a fixed parenthetical built from firstRowsRuns, firstRowsWarmUp and fullReadRuns. firstRowsOnly works around this by printing a second note right after the header, saying every figure is the median of all processes' runs and the cold column stays empty. So that table carries two notes that contradict each other. fullReadsOnly measures with rounds + 1 and prints "%3 rounds" in the title, but the note under it still quotes fullReadRuns warm runs.

I want printHeader to take the description as a second argument. Its default is the current text, built by a new measuredAs(), so the ordinary callers keep their output without edits. I prefer this to adding more trailing printf notes because it removes the contradiction instead of layering on more text. firstRowsOnly then passes its own note: each process is a round, and the note covers the first query and the five after it. fullReadsOnly passes the all-rows wording with its own rounds count. The header's signature in the other file changes with it. Other callers probably rely on the default and still need a quick check. A test or eyeball run should confirm each table prints exactly one note, that the note's counts match the figures below it, and that the column header line is unchanged.